Showing an 8-bit grayscale bitmap in the X11 preview window is slower than it should be. Every pixel goes through a 256-entry table lookup, even when the bitmap's colour table is just the plain gray ramp. That common case should convert faster, and custom colour tables must still display correctly.

Right now, X11Window builds a 256-entry lookup from the bitmap palette with paletteLookup. It then calls convertGrayRow on every row, which reads the table once per pixel. Those table reads are what stop the compiler from vectorising the loop. Most 8-bit previews probably carry the identity gray palette. In that case each entry equals i * 0x010101, so the pixel can be computed as source[x] * 0x010101u, which is a plain multiply the compiler can vectorise. I'll add a row converter that does exactly that. I'll also add an isGrayRamp check over all 256 lookup entries, done once per frame before the row loop rather than per row, and declare both next to convertGrayRow.

I'm not trying to recognise other palette shapes. Any lookup that isn't exactly the ramp falls back to the table path, so correctness for custom palettes depends on that fallback. The comparison runs on the built lookup, after layout conversion, not on the raw palette bytes. A test should push a non-ramp palette through copyRowsTurnedOver, for example blue kept, green inverted and red zeroed, and check every screenshot pixel. That way the fast path can't silently swallow colour tables.